The TextMeasure helper keeps its members in a trailing-underscore style (window_, dc_, ownsDc_, previousFont_). Elsewhere the code uses an m prefix for members (mTop, mPanel, mList, mElist), and test code across the project is being tidied in the same pass. This one class reads differently from its neighbours, which makes the code harder to scan and invites more mixed styles. Bring its member names into line with the prevailing convention. Its behaviour must stay exactly the same.

TextMeasure takes a window handle and gets a DC for it with GetDC. When there is no window, or GetDC gives nothing back, it creates a compatible memory DC and records that it owns that DC. If the window reports a font through WM_GETFONT, it selects that font and keeps the old one. The destructor puts the old font back, then either deletes the owned DC or releases the window's DC. Width measures text with GetTextExtentPoint32A and returns 0 when there is no DC. The only thing out of step is naming. The four members use a trailing underscore, while the surrounding code uses an m prefix.

I am renaming window_, dc_, ownsDc_ and previousFont_ to mWindow, mDc, mOwnsDc and mPreviousFont. I am not going to restructure the class or wrap the DC in another RAII type. The constructor order matters and must not move: mWindow is declared before mDc and is initialised first, and mDc's initialiser tests the window argument. The default member initialisers for mOwnsDc and mPreviousFont stay as they are. The deleted copy operations, and the logic in the constructor, destructor and Width, stay unchanged, so cleanup still follows the same branches.

The members are private, so nothing outside the class can refer to them. A compile is probably enough to show the rename is complete. The existing tests that measure text through this class should still pass unchanged, covering both the window case and the memory-DC fallback. No new test is needed, because nothing observable changes.